The draw tests cannot check what happens when another draw is asked for while a draw is pacing itself. In the real app the event loop runs window handlers during that wait, and a second request must be refused and change nothing. The test waiter should make that scenario reproducible.

RecordingWaiter, the test double for Waiter, only pushes each requested ms onto waits and returns. In the app, a pacing wait spins the event loop, so the user can click another draw, a replacement or a pool open while the draw is mid-flight. With a waiter that does nothing, no test can run code at that moment, so I cannot pin down that the engine refuses re-entrant calls with its busy message and leaves the running draw's pool alone.

I plan to add a std::function<void(int)> duringWait that wait() calls after recording, when it is set. This needs <functional>. Passing ms lets a test react only to the pacing wait (DrawEngine::kPacingMs) and ignore other waits. Left unset, the waiter behaves as before, so existing tests keep working. A test can then call RunDraw, DrawReplacement, OpenClassPool, OpenSpecialtyPool and moveToRandomCandidate from inside the wait. It should expect each to be refused with kBusy, the results and random calls of the running draw to be unchanged, and a later call to succeed once the draw ends.